The form and the book search each build their own key for naming a book page, by lower-casing the entry name taken from the URL. If one of them changes, pages opened from the search results may stop having their search words marked, with nothing to signal it. There should be a single definition shared by both.

Today the search keeps its marks in marks_ under a key made by an anonymous-namespace helper, EntryKey, which applies AnsiLowerCaseAscii to EntryNameFromUrl(url). TForm1 repeats that exact expression in two places. WebBrowser1BeforeNavigate2 uses it to set markEntry_, and WebBrowser1DocumentComplete compares the loaded URL against markEntry_ before calling FindText. The two keys agree only because the code happens to be copied. I will turn the helper into a public static TBookSearch::PageKey, declared next to TextToMark because it names pages for that lookup, and call it from the form. That keeps one definition. A free function in some header could do the same job, but placing it on TBookSearch makes its link to TextToMark clear.

With the copies gone, the form probably no longer needs the algorithm and Masks includes, and the search source no longer needs Trace.h. I still need to check that nothing else depends on those includes. A test should confirm that PageKey gives the same result for URLs that differ only in escapes or letter case, and that TextToMark finds a page reached through such a variant link.